A widget's accessible description can end up being a tooltip's text. That text may carry a word joiner (U+2060) after each '<' so it shows the letters the host sent. A screen reader would then speak those invisible characters. Descriptions should be plain text, and the host-text test should catch any word joiner as well as "<p>".

The test HostTextIsShownAsTheLettersItHas walks the board's widgets and collects each one's tooltip, window title and accessible name and description. Today it only checks that the description has no "<p>". That catches rich text leaking into what a screen reader says. It misses the other sign of a tooltip's text: a word joiner, U+2060, placed after each '<' so the tooltip shows the host's letters as they are. If a description reuses that escaped string, it passes the check, yet a reader may still say those joiners. So I make the check fail on either sign.

When it fails, the message should help me find the cause, so I add the description itself. I cap it with left(80) so a long tip doesn't flood the output. Whatever sets these descriptions probably needs a look too, so that it gives the plain text and not the escaped tooltip. I leave the separate check that a LiveButton's tip is not rich text as it is.